The File menu's import/export commands are wired by looking up their actions through string names such as "mniExportAVI". If a name is misspelled or an action is missing, the wiring silently skips it and the menu item does nothing. Actions should be referenced in a way the compiler checks, and a missing action should fail loudly instead of being ignored.

Right now connectImportExport uses a small `on` lambda that takes a const char* name, turns it into a QString and calls main.action(name). It only connects when a pointer comes back, so a typo or an action renamed elsewhere drops the handler without any sign. The window's other wiring and the tests look up actions by string in the same way. I'm switching to TActionId for all of them. TfrmMain::action(TActionId) stops with qFatal when an id has no action, and every identifier is registered when the window is created. Since a miss can no longer return null, the `if (QAction* item = ...)` guard can go and `on` can connect directly. This file also no longer needs editing/Routines.h.

Other code has to follow. createActions and addMenuItem register by id, the playback host's action override takes an id, and the import/export window tests trigger mniExportAVI, mniImportAVI, mniExportSingle and mniExportHTML by id. Those tests should confirm that each of the four menu actions still runs its command end to end.